Today the game object exposes its state, character panel, variables, world and dice pictures as public fields that any widget or test can write to directly. This makes it hard to know who changes the game's state and when. The shell and widgets should only be able to read what they display, and make changes through a few named operations. The dice and fight code must behave exactly as it does now: the same rolls, pauses, sounds, and panel texts and colours. Tests that need to adjust internals should do so through a dedicated route for tests.

Right now `Jogo` keeps `Estado`, `painel`, `mundo`, `Vars`, `ensaio` and the die images (`DadoAt`, `DadoDf`, `MatDadAt`, `MatDadDf`) as public members. The fight code in this file reaches them freely. The two helpers in the anonymous namespace, `RolaEntrePausas` and `Revida`, take a `Jogo&` and poke at `j.Estado.Giros`, `j.painel.Defesa.texto`, `j.mundo.Repinta()` and `j.Estado.VezOgro` from outside the class. They only work because everything is public.

I want the widgets to get read-only views: const accessors for the state, the panel data and the pictures, plus explicit setters for the few things the shell really changes. The fields therefore become private. I'm renaming them with a trailing underscore (`estado_`, `vista_`, `mundo_`, `vars_`, `ensaio_`, `dadoAt_`, `matDadDf_` and so on). That makes member access visible at a glance in bodies like `AtaqueJogador`, where local names such as `e`, `ogro` and `forca` sit next to member data. Once the fields are private, the free helpers can no longer compile, so I have to decide what to do with them.

I could declare them friends, or pass them explicit references to the pieces they touch. Friendship would keep full access for code outside the class, which is exactly what I'm trying to end. Passing `EstadoJogo&`, the panel and `Mundo&` separately would be clumsy, because they also call `PausaDosDados`, `ContaGiros`, `RolaDado`, `TocaSom` and `PausaPasso`, which are member functions anyway. Making both of them private member functions of `Jogo` is the plain answer. Their bodies stay the same: repaint, pause by `PausaLuta`, set `Giros` from `ContaGiros(12, base)`, roll, clear the defence text in one-die mode, repaint and pause again. `Revida` still sets `Pausa` to `PausaRevide` before `PausaPasso` and only then hands the turn over via `VezOgro`. Both need declaring in the class in the header. The callers just drop the `*this` argument.

A few details need care. `CortaDado` chooses its cut cache by comparing `&dado` against the address of the attack die. That comparison has to point at the renamed member `dadoAt_`, or the two dice would share a cache. `TesteDado` temporarily forces `VezOgro` to 255 around `RolaEntrePausas` so that only the luck help can steer the roll. That save-and-restore must survive the move unchanged. `ContaGiros` takes the addresses of `vista_.Sorte` and `vista_.Poder`, which still works on private members. `AtaqueOgro` copies the clamped strength into `vars_.ForcaAtual`, and that write stays inside the class.

Beyond this file, the header has to gain the accessors and setters and drop the public fields. Every widget that read `Estado`, `painel`, `DirJogo`, `BaixandoJogo`, `CorPagina` or the pictures has to move to the read-only calls or the new mutators. The other source files of `Jogo` probably need the same renaming and still need a look. The tests read state through `estado()`, `vista()` and `variaveis()`. Where a test needs a writable gauge, as in the gauge-tag test, it goes through a test-access helper instead of a public `MedidorDe`.

The existing fight tests are the right guard, because they pin behaviour that this refactor must not move. For each branch in each mode, they check the resulting page and `VezOgro`, the strength in both the panel and the variables, the sounds played, the number of draws consumed, the count of 350 ms pauses, and the cursor being hidden once and visible afterwards. They also check the defence text and colours in one-die and two-dice modes. The numbered-ogre test checks the strength countdown and that the ogre vanishes from the page. If these pass with only the accessor spelling changed, the helpers kept their order of repaints, pauses and turn handovers.